The test fakes no longer match the interfaces they stand in for. The dialog interface now also asks for a line of text and lets the user pick a font, and the process launcher now opens local documents. The scripted dialogs and the fake launcher need matching behaviour so that tests can script answers and record what the app requested.

Right now ScriptedDialogs covers open, save, colour and print. It takes answers from lists in order and treats an empty list as a cancel. FakeProcessLauncher records started programs and URLs. The Dialogs interface now has pure virtual inputText and chooseFont, and ProcessLauncher has openDocument, so the fakes stop compiling until they implement them. I follow the existing pattern. inputText records title and prompt joined by a '|' in inputTitles, so a test can check which box was shown. It then takes the next entry from inputAnswers, or returns an empty QString, which is how the real dialog reports a cancel.

chooseFont takes from fontAnswers. I make that a list of optional fonts so a script can mix a cancel between real picks. An empty list also means a cancel. openDocument records the path in documents and always returns true. Unlike the desktop version, it does not check that the file exists, because tests shouldn't have to create files on disk. The header needs the new members. Tests that use these fakes should check the recorded titles and documents as well as the cancel paths.